A few statements in the sentence-exercise checking code run past the column limit the project's formatter enforces. These are the range-for over InspectSentences results, the Utils::ParseInteger call that reads param2 into the mask, and the range-for over the sentence variants. The lines should be wrapped to match the project style so later edits stay readable and formatter checks stay clean. Behaviour must not change.

Three statements in this file each have a very long line. CheckSentences has a range-for that calls InspectSentences with the file contents, the variants, InstructionLanguage and the recordingExists lambda. CheckSentencePackage has a Utils::ParseInteger call that reaches through documentElement, config and param2 to fill mask, and a range-for over SentenceVariant::Arranging, Dictation and Translation. Each is probably over the column limit the formatter applies, and the rest of the file appears to be wrapped already, so these stand out.

I only re-wrap them. Each range-for breaks after the colon with its range expression on a continuation line. The ParseInteger call opens its parenthesis and puts the long expression and &mask on separate indented lines. I leave the logic alone: same arguments, same order, same mask test, same "name: problem" message built for each problem. I won't add helper variables, even though naming the param2 element would shorten the line, because that goes beyond a formatting change. Behaviour is unchanged, so no new test is needed, and the existing checks should still pass. Running the project formatter on the file afterwards should leave these lines as they are.